The German user-facing texts of the simulator are scattered and hardcoded in several places. These include the register panel labels, the flag names, the load warning, the assembly error messages and the step outcome messages. The command-line report and the message boxes each keep their own copy. Some texts encode line breaks as a literal backslash-n that each caller must convert. I want one shared source for these texts and the panel column widths, so the CLI output and the interactive display cannot drift apart. What the CLI prints should stay the same.

Today printRunText writes each register label as a literal, for example "Akkumulator:" and the UTF-8 "Befehlszähler:". The label and value widths sit as file-local constants of 14 and 6. Assembly errors come from assembleErrorMessage, which embeds "\\n" markers. The CLI then runs them through withLineBreaks before printing, and the load warning does the same. outcomeMessage holds the step texts in the machine code. Nothing ties these strings to the copies the interactive display uses, so a wording change in one place silently diverges from the others.

I'm moving the texts into a shared messages header. Register labels become fields of kRegisterLabels. The four flags become kFlagLabels entries, each with a letter and a name. Widths come from kRegisterLabelWidth and kRegisterValueWidth, which I cast to size_t locally. Multi-line messages become a list of lines instead of a string with escape markers. The CLI just prints each line on its own, and the message box joins the lines with its separator through messageBoxText. I choose this over keeping the "\\n" convention, because two callers parsing a marker is exactly the fragile part. For the flags I loop over an array of carry, overflow, zero and negative in kFlagLabels order. Each label is built as letter, " (", name, "):", which must reproduce "C (Carry):" and the rest exactly. That only holds if the table order matches the array. The "Schritte:" and "Ende:" lines stay literal.

The old functions assembleErrorMessage and outcomeMessage go away, and their callers need to move to the new helpers. parameterText leaves the public header, so I should check that no other file still calls it. Tests should pin the exact CLI text output, including label padding with the umlaut counted as one character. They should also cover the line-split warnings and errors on stderr.